Source formatting across the project is inconsistent. Some files list their includes out of alphabetical order, many lines run far past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want the whole tree brought to one consistent, tool-enforced style: sorted includes, wrapped long lines, uniform comment spacing. Nothing about the program's behaviour or its messages should change.

In the command-line front end, three includes (groups/grouplist.h, platform/paths.h, store/collection.h) sit in their own block ahead of the alphabetically sorted rest. That looks like they were added later by hand. Several statements run well past the width most of the file respects. These include the "is not a group and node of the collection" error in page, the pagefile::load call, and the ternary in resize that picks between the out-of-memory IoStatus::failure and bmpfile::write24. Other files show the same drift: two spaces before trailing comments in LoadResult, long IoStatus::failure and errorlog::WriteErrorLog calls, and long button setup in TForm2.

I would rather have a formatter do this across every source file than fix these spots by hand. Hand fixes would drift again, and only a formatter that can be rerun keeps the style checkable. The changes have to be purely whitespace and order. String literals stay whole rather than being split, so the user-visible messages such as "verdarium-cli: cannot write" and the out-of-memory text are unchanged. The wrapping only moves operators, arguments and the right-hand sides of assignments onto continuation lines.

The one change that is not just whitespace is the include reorder. If a header quietly relied on something an earlier include pulled in, sorting could break the build. So every target has to be rebuilt, and any such header gets its own missing include instead of depending on order. For checking, the existing tests should pass unchanged. Rerunning the formatter in check mode over the tree should then report nothing left to change, and that check probably belongs in CI so the style stays put.